The shared matrix-sum header now follows the vector module's naming. Its element-sum helpers (scalar, four-lane and eight-lane) have new names, but this file still calls the old ones, so it no longer builds. Separately, BoMotionPlanCorrect and the joint and lane-group composers take the motion plan as const, even though composing a joint writes its Z-Y-X reading back into the plan. This file should build against the renamed helpers, and its signatures should say truthfully which functions modify the plan. Every product must still round exactly as before.

Today this file composes each joint's rotation channels onto its correction matrix in three ways. FullElement, FirstTurnsMake and ComposeJoint use the scalar element sum. ComposeFourLanes, which ComposeGroupAvx2 calls, uses the AVX2 four-lane sum. ComposeGroupAvx512 uses the AVX-512 eight-lane sum. All three come from the shared header that fixes the single column order in which an element of a 4x4 product is summed. That header has been moved to the Bb prefix, the vector module's prefix, since BbMxMultLeft shares it. Its functions are now BbMxElementSum, BbMxElementSum4 and BbMxElementSum8, and every call here to the Gb names will fail to resolve.

The fix for the names is a straight rename at each call site. I could add Gb-named aliases in the header to keep old callers working. But that would bring back two names for the single order the header exists to enforce, and the header's comment says it is internal to the project and not installed. So no outside caller needs a shim. The arithmetic inside the helpers is the same, so the products come out the same. This file's include of the header probably also needs a look, because the old name is gone. I don't want to assume how it reaches the helpers now.

The second problem is const. The comment on ComposeJoint says it "sets out the arguments of its Z-Y-X reading (or takes the lock reading)". SetOutReadings does the same for a whole lane group. Those writes land in the plan, yet the functions promise through a const pointer that they leave the plan alone. That promise is false. It either fails to compile or depends on casting away const, and it misleads anyone reading the call chain. I will drop const from ComposeJoint, SetOutReadings, ComposeGroupAvx2, ComposeGroupAvx512 and BoMotionPlanCorrect, since each of them writes readings or calls something that does.

ComposeFourLanes keeps its const plan. As far as its role shows, it only reads the plan and leaves its results in the GroupMatrices for SetOutReadings to set out. Keeping const there documents that the vector arithmetic itself does not touch plan state. I should check that this still holds before committing to it.

Other code has to change too. The public declaration of BoMotionPlanCorrect has to drop const to match, and that change is outside this file. Every caller that currently holds a const plan and calls Correct needs a look. Such a caller will now fail to compile and will need a non-const plan. Other users of the old header name, such as the rotation arithmetic that its comment mentions, probably need the same rename. A search for the Gb-prefixed sum names across the project should come back empty afterwards.

A test should pin down that nothing numeric moved. For a fixed set of plans and channels, BoMotionPlanCorrect should give bit-identical output before and after the change. The test should cover the scalar path, the AVX2 path and the AVX-512 path where the machine has them. It should also check that each lane's result equals FullElement's double rounded to float. Lanes that are not tame, or that meet a non-finite angle, fall back to ComposeJoint, so a case with such a lane is worth keeping. The test should also check that the readings written back into the plan match what the scalar ComposeJoint produces, because those writes are exactly what the const removal makes honest.